Today a chunk-only copy of input that is not a PNG quietly produces nothing, with no write flag set and no error. That hides bad input from the user. Non-PNG input should be reported as an input error, the way a damaged chunk structure already is.

Right now CopyChunksOnly treats "no PNG" like "keep all". It returns an empty result and leaves write false. The test pins that down by feeding {1, 2, 3} with /o0 and expecting write to be false. A truncated file already throws InputError, so it is odd that garbage gets a silent pass. WalkChunks already throws InputError("Not a PNG file") when the signature is missing. The simplest consistent fix is to let that exception propagate and not check the signature beforehand and bail out. Empty output then means only that all chunks are kept. I am also adding a warnings parameter so ancillary chunks with a bad CRC can be dropped and named, while a bad CRC on a critical chunk throws.

I'll update the header comment to match. The test should now expect InputError for {1, 2, 3}, and the truncated case keeps throwing. Callers that relied on the empty return for non-PNG input probably need a look, so they surface the error instead of skipping the file.